Every result line is copied into a scratch buffer before it joins the list, even when it is the found word unchanged. That is wasted work on large word files. Plain lines should be appended straight from the word, with no extra copy. The test should check the returned line text, not just whether a line was appended.

Right now AppendResultLine always clears the caller's buffer. It writes the length prefix when "Met lengte" is on, then copies the text into that buffer. It checks the IJ rule on the built line and returns only a bool. ScanWordFile also runs BuildResultLine first on every match that passes the result filter. So an undecorated, uppercase word gets copied twice before it is appended. I'll run the IJ check on the text itself, since the prefix is digits and ". " and cannot form an IJ. The buffer is then used only when a prefix is needed. The function returns an optional view of the line as appended, so NarrowResults can keep it. The text must not view the buffer.

The test currently compares only the bool against row.shown. It should assert that presence matches. When a line comes back, it should check that the text equals row.shown, whether or not the prefix was applied.